When a skin picture is shorter than 20 pixels, widening it behaves inconsistently. The last tile is treated as missing, but the earlier tiles still try to copy rows the picture does not have. A short skin should produce only missing tiles, so stretched output is predictable and never reads past the picture.

SkinOfWidth splits the target width into 20-pixel tiles. For every tile but the last, it picks a source tile as tile % baseOrdinary. The last tile, or every tile when baseOrdinary is 0, takes baseTiles - 1. baseTiles already drops to 0 when base.Height is under 20, so the last tile gets source -1, which I take to mean missing. baseOrdinary, however, comes only from base.Width. A picture 60 wide and 10 high therefore gets baseOrdinary 2, and the inner loop over j from 0 to 19 copies rows the bitmap does not have. The loader accepts such pictures, so this case can really happen.

The smallest consistent fix gives baseOrdinary the same height guard as baseTiles. With baseOrdinary at 0, every tile falls into the baseTiles - 1 branch and becomes -1, so they all read as missing together. I considered clamping the row index instead, but that would invent skin content the picture cannot supply. I should confirm that the copy loop treats a negative source as blank rather than indexing with it. A test should check that a 60×10 base gives all-missing tiles at several widths, including widths under 20 and non-multiples of 20, and that a base of height 20 or more still repeats tiles as before.